Every vectorcall entry point that takes only bytes-or-None or only str-or-None arguments repeats the same parse_args call followed by one check_exact_or_none per parameter. Fold that repetition into a single shared step in the header, so the call sites shrink to one line and cannot drift out of step, with no change to what callers see.

Right now each binding, such as make_generator, extractor_process_pcap, py_parse_snort_line, py_is_internal and py_process_alerts_to_csv, first calls parse_args and then calls check_exact_or_none on every value in turn. Several of them type out the parameter name as a string literal instead of reading it from names[i], so a renamed parameter could end up with a stale name in its error message. I am adding a template over the array size N. It calls parse_args and then, in parameter order, checks each out[i] against a single type using names[i]. It returns false at the first failure, which matches the short-circuit in the old || chains.

Passing one type per call is enough, because every site touched here uses a single type for all of its parameters. Sites with mixed types keep the explicit two-step form. Deducing N from the names array reference keeps the names array and the output array the same size at compile time. Tests should pin down three things: None is still accepted, a wrong type still raises with the right parameter name, and when two arguments are bad, the first one in parameter order is the one reported.